A car stays snapped to its body position indefinitely after a reset, instead of for only a brief moment. Separately, a badly damaged car driving on the ground gives off no engine smoke. Both should behave as players expect: the snapping should end shortly after a reset, and wrecked cars should visibly smoke.

Right now `gaCar` holds only the `followPosition` flag. The constructor, `reset` and `resetDriverAnimation` set it to 1, but nothing records when that happened, so the timing can't be judged. I'll add `followStartTime` and stamp it from `gaVehicleGame.raceClock` at each of those three places. At the top of `updateKickupEffects`, before the drawn and ghost early-out, the flag clears once at least 0.25 s has passed. That way the expiry also happens for cars that aren't drawn.

For damage smoke, the car needs its own timer state: `smokeLastTime`, `smokeInterval` and a `smokeForce` override. It also needs an `updateDamageSmoke(first, second)` member, called at the end of the kick-up step with the range values already computed there. Putting it in that step, instead of a separate pass, reuses its drawn and ghost checks. The smoke should only emit when `bodyNodes` exists with `showSmoke` set, the physics reports contact, `decayingLevel` isn't positive, and the `emitEngineSmoke` service exists.

Tests should cover:
- the 0.25 s boundary for the follow flag;
- no smoke when airborne or undamaged;
- five emissions per frame when smoking.